The asset generator's C++ sources don't follow one brace style. Function bodies open their brace at the end of the signature line, while the style we want puts the opening brace of a function definition on its own line. Some statements also run past the column limit. An example is the `rsvg_handle_new_from_data` call in `renderSvg`. This makes reviews noisy, because every formatter run on these files reshuffles unrelated lines. The code should be brought in line with the project's formatting rules so that it no longer churns when reformatted. Behaviour must not change.

In this Cairo/librsvg helper file, every function definition opens its brace on the signature line. That covers the anonymous-namespace `surfaceFromImage`, the `CairoCanvas` constructor, its destructor, `toImage`, `paintImage` and `renderSvg`. The constructor's empty body `{}` sits right after its initializer list. In `renderSvg`, the line that creates the `RsvgHandle` from the SVG text runs long. The sibling files that build picture art, contact tiles and UI page art have the same habit. So the root cause is a formatter configuration that never got applied across the tree, not anything specific to this file.

I'll apply the formatter rather than hand-edit, so the result matches whatever the configuration says: function braces on their own line, and long lines wrapped after the `=` with a continuation indent. For the constructor, the empty `{}` moves onto its own line after the initializer list. One-line functions still seem to keep their short form, since `contactTileFile` in another file stays on one line. That suggests short bodies are allowed, and I shouldn't force those to expand. Control-flow blocks such as `if (!handle) {` keep their braces where they are, so the brace-wrapping rule applies only to function definitions.

Nothing semantic changes. The same calls happen in the same order with the same arguments, including `cairo_paint_with_alpha` and the error fallback text "unreadable SVG". The other translation units in the generator need the same pass in the same step, so the tree reformats cleanly as a whole. A useful check is that running the formatter a second time produces no edits. The existing rendering tests should still pass unchanged. Beyond that, a formatting check in the build would pin the style down going forward.